The Qt program finds its data folder by trying two fixed guesses relative to the executable. That only works when the install or build layout happens to match those guesses, so a build installed under a different prefix, or run from an unusual build directory, silently falls back to the executable's folder and misses its data. The user's home folder is also worked out in platform code from an install-time setting. The data folder should come from where the build actually puts it, and the home folder should follow the same shared rules on every platform. Settings should come from the program's real settings storage.

Today `ProgramFolder` loops over two hard-coded relative paths, "../share/chordlane" and "../../chordlane", resolves each against `applicationDirPath()`, and takes the first one that is a directory. If neither exists, it returns the executable's folder. `FindFolders` reads `ReadInstallSetting(u"Home")`. If that is empty it falls back to the Documents location, then to `QDir::homePath()`. It then adds a slash through the local `EndsWithSeparator` helper. The Qt side therefore owns both the layout guesses and the home-folder rules.

The first problem is that the guesses restate, in C++, paths that only the build system really knows. When the install data directory or the build tree's program folder moves, this code drifts out of step and nothing reports it. I would rather have the build pass both locations in as compile-time definitions. The installed folder stays relative to the executable, so a relocated install still works. The build folder is used as given, not resolved against the binary, so it should probably be an absolute path. I need to check that the build system defines it that way. The lookup order stays the same: installed first, then build, then the executable's own folder. Adding more guesses to the loop would only grow the list of things that can go stale.

For the home folder, the override-then-Documents logic is not really Qt-specific. I want the platform to supply only the default, which is Documents or else the home path with a trailing separator. The shared folder code, included from the app's `Folders` header, then decides the final home folder. That shared code probably honours a stored Home value through the settings service. To make that possible, the real services need a settings store. `MakeRealServices` creates a Qt-backed one alongside the clock and file system and wires it into `services_.settings`. The owning class gains a `settings_` member, declared as the abstract `SettingsStore`. `EndsWithSeparator` goes away in favour of the shared trailing-separator helper. I still need to check whether `ReadInstallSetting` has other callers before deciding its fate.

On ordering, `MakeRealServices` must run before `FindFolders`, or the shared derivation will see no settings. I also need to look at the path where a caller supplies its own services. There, `settings_` stays unset, and the caller's store has to be present. A Documents path that already ends in a separator must not get a second one. An empty Documents location still falls back to the home path.

Tests should pin down the shared home-folder derivation. It should return the given default when nothing is stored. It should prefer a stored value. It should add exactly one trailing separator. For the program folder, a test would ideally check the fallback order, though that depends on the filesystem. The service wiring is worth one check: the real services should expose a non-null settings store.